Writing a set of value files is only checked today in one data folder with three files, one blocked last rename, and two hand-made crash states. It is not checked for backups to a stick outside the program folder, for hall-of-fame sets where some files are missing, for sticks where hard links are refused (FAT, exFAT), or for folders that move between a kill and the next start. The game must find the whole old set or the whole new set after a kill at any point, with none of its own temporary files left behind. Separately, the lowest 64-bit number must print correctly.

The present test, valueFileSetIsWholeAfterFailureOrCrash, handles three files under data. It blocks the last one with a folder and expects the old contents back. It then writes stage and commit journals by hand, naming absolute paths under the program's data folder, and calls finishInterruptedWrites on that folder. That checks two crash states I chose myself. It does not reach the states a real kill leaves, and it assumes the journals always live in data. Once journals sit in the folder of the set they cover and an undo journal joins them, with backups going to a folder outside the program folder, hand-written journal bytes stop telling me anything useful.

The other approach, scripting more hand-made states, keeps guessing at what the code does on the disk. The write code now routes every unlink, rename, link and write step through a single gate that can stop after a given number of changes. So the test can walk through every cut: for changes = 0, 1, 2 and so on it rebuilds the folder, calls ValueFile::Faults::stopAfter(changes), runs writeAll, and reads ValueFile::Faults::stopped(). The first run that is not cut ends the loop. There I check that writeAll returns true exactly when nothing blocks it, and that the files match the new set if it did and the old set if it did not. A qScopeGuard resets the faults so a failed QVERIFY cannot leak them into later tests.

To stand in for a restart in another place, I rename the base folder to a "moved" name after each cut and point sv().moveProgramFolder at wherever the program folder now is. Then I run finishInterruptedWrites on the program's data and hall folders and finishInterruptedSet on the moved set folder. If recovery relied on absolute paths kept in a journal, this probably fails, and that is what I want the test to catch. When folder is "stick", the set lies under root + "/usb", so only that folder moves while the program folder stays where it is. That keeps the backup path apart from the program-folder path.

The data rows cover the real shapes: a save of 8 files over 8 existing, a first backup of 10 into an empty folder, a backup of 10 over 10 older files, and a hall of 10 where only 5 exist. Each shape is crossed with four faults: none, links failing (EPERM, as FAT and exFAT answer), the last rename failing because a folder is in the way, and both together. When the last file is blocked I leave it out of the comparison, and existing is capped to match. The missing hall files compare as empty strings, so "old" for them means still absent.

After each cut, two checks must hold. The files found must be exactly the old set or exactly the new set, never a mix. No *.stallix-* file and no stallix-set.* file may remain in the set folder; QDir::Hidden is included so nothing hidden slips by. The failure message names the change count and the contents, so a broken cut point can be found at once. The folder moves must be undone before the checks fail, so the rename back runs before the verifications.

In the number tests I also add the lowest qint64 to writtenNumbers. Its text has to be "-9223372036854775808 ", since negating that value cannot work. The hall and first-run tests change as well, but those belong to their own files.